Many screens style their big bold captions by repeating the same chain by hand: a bold anti-aliased font, word wrap, and a 16-pixel size. The copies can drift apart and clutter the setup code. We want one named caption style that every such label uses, so the look stays consistent and is easy to change.

In this area-calculation screen, the captions on the start-tracking and cancel buttons (textButton and textButton_2) each set font(boldAA()), wordWrap(), pixelSize(16) and center alignment. The same three-call run appears in the power settings, profile edit screens, context menu item, coordinate entry and others. I'll fold the three calls into a single builder method, largeCaption(), next to the existing settingCaption(). A free helper function would break the fluent chain, and a preset palette wouldn't cover font and wrap.

Order matters. pixelSize(16) came after font(boldAA()) so it wouldn't be overwritten, so largeCaption() must apply the font first and the size second. Alignment stays a separate call because some labels, like txtUpFunc, don't center. palette and textInteraction stay where they are. A test should check that a label built with largeCaption() comes out bold and anti-aliased, wraps, and has a 16-pixel font, the same as the old chain.